The map title's text, font and colour live only in the title text box widget. Saving the configuration and the print adapter both read that widget. The title should belong to the view's own state, like its zoom and ranges, so it can be saved and printed without the widget.

Right now the title exists only as the contents of the viewer's QTextEdit, `tit`. The settings writer calls TitleLines on that widget and splits toPlainText() on newlines. The print host adapter's Titles() also returns `tit->toPlainText()`. So the title is a UI detail and not part of TViewState. TViewState already holds the world bounds, the zoom history and the range name. I want to add the title text to it as one std::string with '\n' between lines, along with a QFont and a QColor that defaults to Qt::black. That needs the QColor and QFont includes in this header.

The readers then change. TitleLines takes the TViewState, returns no lines when the text is empty and otherwise splits it with ZelUtils::SplitString. The local Std helper becomes unused and can go. Titles() reads UserView().TitleText but still returns empty when `tit` is null. Something still has to keep TitleText filled in wherever the title is set, probably SetTitles and the title box's editing path. A test should check two things: an empty title saves as "null", and a title with several lines round-trips line by line.